The language setting only offers Automatic and the game's translated languages. A player whose system locale picks another language has no way to get English back. English should be a choice of its own on the settings screen and in the settings file. Once chosen, the game should speak English whatever the locale says.

At present language_wanted returns the chosen code when it is non-empty and otherwise walks the locales. English is the game's built-in text and has no catalog, so it is represented by the empty code. A stored "en" would reach speak as a code of its own, and speak would try to fetch "locale/en.mo", which the game lacks. My fix is to map ENGLISH to the empty code in language_wanted, so speak sees the same "" it already uses for built-in text and skips the fetch. I will not add an en.mo.

There is one edge case in speak. The `refused` guard compares code with the last catalog that failed. Refused starts as the empty string, so English would be blocked. That matters because English is exactly the fallback a player needs after a bad catalog. So the refused check applies only to a non-empty code, and English is never refused.

Outside speak, read_line must accept "en", and the settings line needs to offer English after Automatic. Tests should pin down three things:
- "language = en" loads with no problem reported.
- Stepping along the settings line reaches English, then Deutsch.
- Choosing English while another language is active switches back to the built-in text.